The C++ sources, this toy-simulator test file included, do not follow one formatting style. Some lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments and the closing `// namespace` comment have two spaces before them. Reading and reviewing the code is harder than it needs to be, and any later automatic reformat would bury real changes under whitespace noise.

I want the test file, and the other sources touched alongside it, laid out in one consistent style that a formatter can reproduce. No behaviour may change.

Right now the test file packs a lot onto single lines. The `OneMuon` helper's signature is long and sits on one line. The loop that fills `expected` and the `continue` inside the dense-sampling loop both keep their body on the same line as the condition. The `sampled.insert` call and the `EXPECT_TRUE(channels.insert(...)) << "one hit per channel"` statement run beyond 100 columns. Trailing comments such as "every crossed cell lights up" and the beam muon/cosmic/electron/blob note have two spaces before the `//`. The file also ends with `}  // namespace` carrying two spaces. The simulator module and the other test files touched alongside it, such as the bad-channel-list and cells-crossed tests, show the same habits.

The cause is that nothing enforces one layout. The code reads like it was written for a wider column limit, with short statements allowed to collapse onto one line. I want it to match a single style, which is probably a shared clang-format configuration. That means wrapping at 100 columns, always breaking a single-statement `if` or `for` body onto its own indented line, and using exactly one space before trailing comments. Where a call's arguments don't fit after the opening parenthesis, they break onto a continuation line indented by four.

I'll make the change by running the formatter over the affected files rather than editing by hand. The alternative would be to wrap only the worst lines and keep the compact one-line `if`s, which the existing code suggests was tolerated. But a partial cleanup would just come back on the next formatter pass, so I'd rather take the whole reformat once. Formatting-only edits should also stay separate from any logic change so they can be reviewed quickly.

The edge cases are about keeping meaning intact:
- **Unbraced bodies.** Moving the body of `for (int interaction : event.hitInteraction) EXPECT_EQ(...)` or `if (event.hitInteraction[h] < 0) ++noise;` onto the next line keeps it as the loop or branch body, because no braces are involved and only whitespace changes.
- **Streamed messages.** When the `<< "one hit per channel"` and `<< text` continuations get their own lines, they still attach to the gtest assertion macro.
- **The `Case` table.** Re-aligning the initializer table in the bad-channel test only regroups the entries across rows. The eight cases and their order stay as they are.
- **String literals.** The long fhicl document string is moved to its own line whole, not split, so the parsed configuration is identical.

Besides this file, the same treatment goes to the simulator producer's `PutTruthClusters` declaration and definition, the `digits->emplace_back` call, and the slice-building loops. It also goes to the other test sources that share the old layout. Whether any further sources need the same pass is something I still need to check across the project, so the whole codebase ends up consistent.

No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass exactly as before. That covers `MuonHitsTheCellsOfItsLine`, `LightTimeAndMissProbability`, `SameSeedSameEvents`, `EventContents`, `RefusesBadConfiguration`, the bad-channel-list tests and the cells-crossed comparison against dense sampling. The thing to pin down is that running the formatter in check mode over these files reports nothing left to change. That guards against the style drifting again.